Translation of the interface currently hangs on process-wide state. There is a global lookup that reads a hidden table snapshot and a language index, and there is a global application object for the options and the closing flag. Because of this, an engine cannot run beside another one in the same process. Tests also have to save and restore shared options by hand. Translation should belong to an explicit engine context instead: loading the table, switching the language and translating should all work on that context. Backends and parsers that do not know a language should fall back to English.

Today the translation header offers a free Translate, along with LoadTranslations(path), SetLanguage(index) and CurrentLanguageIndex. The implementation behind them has three parts. An atomic g_languageIndex mirrors Options.Language.iLanguage. A mutex-guarded shared_ptr snapshot of the table is swapped only by LoadTranslations. Both Translate and TranslateForJob check App().ApplicationIsClosing and return the English text while the program closes. ParseTranslationTable itself calls the global Translate to word its error messages. So even the pure parser depends on the running application's state.

The problem is that this state lives in globals. It ties every caller to App() and the events log, and it forces the tests into SetUp/TearDown routines that save and restore options and reset the closing flag. My plan is to let an EngineContext own a Translator next to its options and flags. LoadTranslations and SetLanguage will then take that context by reference. The free Translate and CurrentLanguageIndex will go away: callers will use context.Translate, and the language index will be read from the translator.

The parser can't take the whole context just to format two error strings. I'll give it an optional const Translator pointer that defaults to null, and when the pointer is null the messages stay in English. Storage backends need something narrower still. They only have to turn a key into text, so I'll add a small TextTranslator interface with a single virtual Translate. UntranslatedTexts() will return an immutable instance that hands back the English text it is given. A backend will hold a pointer to a TextTranslator, set through setTranslator, and fall back to UntranslatedTexts while the pointer is null. That way a backend can be built and used before it knows which run it belongs to. I am not keeping a global default translator, because that would just bring the hidden state back under a new name.

TranslateForJob no longer reads App(), so I'm removing its ApplicationIsClosing check. The existing test still expects a job's text to come back untranslated while the engine is closing. So the job-level wrapper it now goes through, job.TranslateForJob, probably has to consult the context's closing flag itself. That needs a look. Language 0 still skips the lookup. Everything that called Translate, LoadTranslations or SetLanguage has to change to go through a context, and so does every backend that writes its own notices.

The tests will build a fresh EngineContext for each case and need no teardown. They should pin down the following. Loading "fr" gives language index 2 and translates "Cancel" to "Annuler". An unknown code such as "es" selects index 0 and leaves "Cancel" as it is. Once the closing flag is set, both the context lookup and a job's lookup return English. A job's copy keeps its language after SetLanguage switches the context to another one. A parse error without a translator comes back in English.